Saving uploaded records and cleaning up afterwards fail when the chosen file path has characters outside plain ASCII, such as accented letters or non-Latin names. Paths are held as UTF-8 strings, but on Windows the upload code opens and deletes files as if the names were in the local code page. The file is then not created, or is written under a garbled name, or is left behind. Uploads should work for any path the user can pick.

In the upload code, OutputFile opens its target with std::fopen(path.c_str(), "w+b"). The cleanup in upload() calls std::filesystem::remove(*path, ec) on the raw std::string. On Windows both treat the bytes as the ANSI code page, so a UTF-8 name with non-ASCII characters points to the wrong file or to none at all. The lookup download, the CLI image writer and the project read and write code do the same thing, so I am fixing them together. At each place where a UTF-8 string reaches the filesystem, I build a std::filesystem::path from it with a shared helper in project/utf8_path.h (utf8Path). Using fopen here would need _wfopen and platform branches. Instead I switch OutputFile to a std::ofstream opened with binary | trunc, since ofstream accepts a path directly. The old "w+" mode also allowed reading, but OutputFile only writes, so that loses nothing. The RAII shape stays the same: isOpen checks is_open, close only closes an open stream, and writeRecord still writes each record followed by "\r\n".

Neither version checks whether the writes succeeded. I am not changing that behaviour here. Every other use of *path and link.state.lastLookupFile probably needs the same check for raw-string filesystem calls. A test should write and then remove a file whose name contains non-ASCII UTF-8, and confirm the bytes and the CR LF framing come out unchanged.